vantrel_get_ready_status prints its status line with printf straight to stdout. The host calls it while holding its kernel-call lock, and nothing may write to a stream there. The line should still be reported, with the same content, but through the kernel's log callback like other kernel messages. The test should expect nothing on stdout.

Today vantrel_get_ready_status works out ready from gSysParams.runQueuedCmd, AlarmSysCheck() and gCmdFinishFlag and stores it in *out. It then calls std::printf with a "ready_status ..." line ending in "\n". The host runs this under its kernel-call lock, and a stream write there can block or interleave. So I'll send the same format through KernelLog, which only copies the text to the log callback. I'll switch the ending to "\r\n", which matches how other kernel log lines now end, for example "unsupported type\r\n". The file then needs the core_interface header and no longer needs cstdio.

In the ReadyStatus test, the captured stdout must now be empty. Exactly one log line should start with "ready_status ", and its text should match the old one field for field, apart from the "\r\n" ending. The alarm check runs twice, once for ready and once inside the log call. The existing "[ALARM]ID Occur:" count should still show the newly set byte logged only once.